When a request asks for the body to be kept as sent, the response head still reports the body as decoded whenever a Content-Encoding is present. Package downloads need the head to say truthfully whether the client decodes the content coding, so sizes and totals are interpreted correctly.

Right now ResponseHead is built from a status, headers and a URL, and decoded() looks only at Content-Encoding: any value other than empty or "identity" counts as decoded. That holds while every transfer asks for gzip, br or deflate and libcurl decodes them. The package download, though, now turns decoding off so it receives the bytes as sent. With decoding off, decoded() would still answer true for a gzip body, and callers that use it to decide whether Content-Length is a usable total would probably drop a real total.

The head has no way to know how the request was configured, so I give the constructor a decoding flag that defaults to true and store it. That keeps existing call sites unchanged. decoded() returns false right away when the flag is off. Transfer has to carry the flag and pass it when it creates the head. A test should check that a gzip body with a declared length reports that length as its total when decoding is off, and that no Accept-Encoding header is sent.